The production list box, like the other owner-drawn list controls (unit purchase list, troop list, action history), takes its fonts and unit icons from a global presentation accessor whenever it paints. That makes it impossible to build or draw these controls against any presentation other than the single global one, and it hides the dependency from readers. Each control should instead draw with a presentation supplied by whoever creates it. Rendering must look exactly as it does today.

Today ProductionListBox::DrawItem reaches for presentation() in three places. It uses it for the small font in the TextHolder, for drawUnitIcon on stored units, and for drawUnitIcon on ordered unit types. The constructor takes the parent window, the GameState, a control id and a country, and nothing else. The game state is already injected and kept as m_game. The look of the control is the one dependency still pulled from a global. Because of that, a dialog cannot hand the control a different or test presentation, and the constructor signature does not admit the dependency.

I'll follow the same pattern as m_game. The constructor gains a const Presentation& look parameter, placed right after the game state, and the control stores it as a member, m_look. DrawItem then uses m_look for the font and both icon calls. Nothing else in the drawing logic changes, so colors, text positions and the producing label stay as they are. Holding a reference means the creator must keep the Presentation alive for the whole life of the control. Probably that is already true, since the global one lives for the whole program. I'm doing the same thing to OwnerDrawListBox, TroopListBox and ActionHistoryListView. RowPainter gets the category sheet handed in, and history_rows::paintEvent/paintResult take the presentation. That way no list control still reads the global.

The header needs the new member and the new constructor signature. Every place that creates a ProductionListBox has to pass a presentation, probably the same global one for now, and I still need to find those call sites. A test should construct the box with a given presentation and check that drawing uses that presentation's small font and icons, not the global's.